When the catalogue answers 429 or 503 and asks for a pause, the window gives no sign of it. A search or route just sits there, or fails, and the user cannot tell why. The request should wait out the pause and then ask again, with the status line counting the seconds down. Opening more than ten download pages should also ask the user first, before any request goes out.

Today RunRequest takes only the window and the work. It runs the work aside through a nested loop and returns false on cancel or close, so the status line stays on whatever it said when the request began. Now the catalogue can hold requests through a shared pause, and the window has to show that pause. I'll give RunRequest the text it normally shows, `saying`. I'll also add an AwaitAside that blocks on the aside thread. It comes back when `over` says the work has ended, when the window stops waiting, or when the pause's seconds differ from `shown`. That lets the caller repaint "N 秒后重试…" each second and put `saying` back once the pause is over. An optional `first` runs first on that thread. `over` takes a duration so it can block on a condition variable and not spin.

The pause must always exist, so SetCatalogue creates a hold when the catalogue has none. The header needs <chrono> for the duration. FollowDownloadRoute's comment should say the question about more than ten pages comes before any request. Tests should check the countdown sequence, for example 2 then 1 for Retry-After: 2, and the gap between retries. The existing many-rows test now has to answer yes to the question.